The hole topography load and save dialogs open at HOLES_DIRECTORY taken as a bare relative path. This only works when the game runs from its own folder. When installed, it may point at the working directory or a read-only install location. The dialogs should open in the user's own data location for hole files, the same place course files now use.

Today open_hole_dialog and save_hole_dialog both set options.directory straight to HOLES_DIRECTORY. That path resolves against wherever the process happens to run. The course dialog is moving to user_data_file(s.paths, COURSES_DIRECTORY), which depends on whether the session is portable. Hole files should follow the same rule, or saved holes will land somewhere different from saved courses. Both dialogs take the Session, so s.paths is available. The fix is to wrap HOLES_DIRECTORY in user_data_file and include platform/paths.h.

I'm not adding a bundled directory to the hole dialogs the way the course dialog does. Holes are user-authored, and I'm not aware of any bundled hole folder. Two things still need a look: whether user_data_file creates the folder if it is missing, and whether the save path via initialName stays relative to the new directory. A test should check that both dialogs resolve to the same folder in portable and installed modes.